When a new collection is started with an output file that cannot be written, for example `--output` pointing into a folder that does not exist, the command does fail with the bad-arguments message. By then, though, it has already touched the journal, so a mistyped path can leave a journal file and its folder behind. That happens both with the shared journal and with one named by `--journal`. A collection rejected for its output file should leave nothing on disk, the same way read-only commands already leave nothing. It should still print the same error and usage hint.

Today `CollectCommand` checks GBK usability, builds a `Collecting` object from the options, does its resume and keyword work, and only then opens `RowOutput` with `output.open(options.output, ...)`. If that open fails, it returns `TellBadArguments`. As the comment on `Collecting` says, the journal starts opening at once, so the journal file and probably its folder already exist when the bad output path is reported. The order is the cause.

For a plain new collection (`CliCommand::Collect`) I can open the output before constructing `Collecting`. Everything the header needs is in the options, through `options.withSource`. Retry and resume are different: they take `withSource` from `info`, which comes from the journal, so they have to keep opening the output at the later point. I will keep one `RowOutput` declared early and open it in one of two places, guarded by a `collectingNew` flag. Moving every open earlier is not an option, because the resumed job's `info` is not available yet. A side effect is that a new collection may create an empty or header-only output file before any journal work. That seems acceptable, since the output was always going to be written.

For the test, `readingMakesNoJournal` already runs each case with both the default journal and `--journal sub/j.sqlite3`. It asserts that the home directory stays empty and that the portal sees no requests. I will add a row for `--keyword acme12 --output <home>/missing/x.csv`, expecting exit code 2 and the message naming the file and its missing folder, followed by the usage line. Since the path depends on the temporary dir, I will substitute `%1` with `home.path()` in both the arguments and the expected stderr.